Recording a stock addition or reduction loses precision. A typed quantity is read as a binary floating-point number, so digits past what a double holds are dropped before the quantity is rounded to the thousandth. Movements should keep every typed thousandth exactly, with no quantity lost or invented.

Today saveStockMovement reads the text through readTypedNumber into a double and warns "Please enter a valid quantity!" itself when the value is not above zero. It then passes that double to recordStockMovement. A long entry such as 999999998.99849999999999 gets squeezed into a double first and only afterwards turned into a Decimal. That can move it across a half-thousandth boundary, so the rounding comes out different from what the user typed. The fix is to parse the text with Decimal::fromText and call the Decimal overload of recordStockMovement. That overload rounds once to three places from all the digits and refuses zero, negative, invalid or out-of-bound quantities as InvalidQuantity.

Text that is not a number becomes a zero Decimal. The store refuses it, and the existing switch on outcome.result probably already shows the matching message, so the local check goes. I still need to confirm that the InvalidQuantity branch shows the same "Please enter a valid quantity!" text. A test should check that a long-digit quantity is stored rounded from its full text: reducing by 999999998.99849999999999 stores a Reduction of 999999998.998.